A file or directory whose name begins with the bytes EF BB BF (a UTF-8 byte-order mark) loses those three bytes when its name is turned into text. The name we then hold no longer matches the one on disk, so tasks that walk a tree cannot reliably copy, delete or report that entry under its real name. Names must keep every byte they have, including a leading byte-order mark. Separately, every log line and every path is scanned in full for special characters before being written, and that check should cost less on the common text where nothing special occurs.

The stateless branch of ByteKeepingUtf8Codec::convertToUnicode takes a shortcut: when isUtf8 says the bytes are valid UTF-8, it hands them to QString::fromUtf8. That is right for nearly every name, but Qt's UTF-8 decoding drops a byte-order mark at the very start. A valid UTF-8 name beginning with EF BB BF therefore comes back without it. Encoding that text again gives different bytes from the ones on disk. The codec's whole purpose is to keep a name's bytes, so this is a plain loss.

The narrowest fix is to skip the shortcut only when the input starts with those three bytes, and let our own decode handle it. That keeps fromUtf8's speed for every other name. I could drop the shortcut altogether, but that costs every name for the sake of a rare one. I will add a small check that needs n >= 3 and compares the first three bytes. A mark in the middle of a name is probably left alone by fromUtf8, so only the start matters. I still need to confirm that decode turns those bytes into U+FEFF and that the encoder writes them back unchanged. I also need to check the stateful path, where chunks arrive in pieces, for the same loss.

The second part is cost. hasSurrogate and the scan in appendReadableUtf8 each walk the whole string with no early exit. I will fold both into one hasUnit(u, n, mask, value) helper. It tests fixed blocks of eight units so the compiler can vectorise the loop, stops at the first hit, and then handles the tail one unit at a time. hasSurrogate becomes mask 0xF800, value 0xD800, as before. The byte-character test becomes mask 0xFF80, value 0xDC80, which covers DC80 through DCFF. I need to confirm that matches isByteCharacter exactly before replacing that loop.

Tests should cover three things. First, a name starting with EF BB BF should survive both the round trip to text and the trip back to bytes. Second, a bare BOM should now keep its three bytes, and inputs shorter than three bytes should behave as before. Third, byte characters and lone surrogates should still be detected in the first block of eight, in a later block, and in the tail, for strings shorter than eight units and for lengths just past a multiple of eight.